The location list loses or mangles data from files made by other tools. A file whose lines end in CR alone reads as one line, so the list shows nothing, and once saved its records hide after the count. An editor's UTF-8 mark before the count is taken for a line, moved below the count and reported at every start. A field typed a column or two off its place reads cut, for example latitude 50.85 as 0.85, and is saved that way. All three should load correctly or be reported, and be written back without loss.

Today textLines ends a line only at LF and drops a CR before it. A CR-only file is therefore one line. Its first part reads as the count and the rest is gone from view. Making CR alone a line end inside textLines fixes both the location list and the settings file, whose header comment should then say so too. The UTF-8 mark is text before the count, so today it breaks the count and becomes a kept line. I strip it in loadLocations before splitting, note it in a new LocationTable field, and have saveLocations write it back first. Round trips then stay byte for byte, and the table's defaulted equality covers the field.

For misplaced fields, readRecord cuts fixed columns out of the padded tail, so a digit spilling into a blank gap is silently dropped. I check that the gap after the number, and each gap after a field, is all blanks. A failed check gives a new LineFault, columns, whose name is "text between the columns". The line is then kept as it stands, as the other faults are. The check comes after the field checks, so a line that fails in range keeps its more telling fault.

Tests should pin down that a CR-only copy loads the same table and faults, and that a marked file is clean and saves identically. They should also pin down that lines with text in a gap, including one with only a single blank after the number, are named, kept and saved unchanged.